The companion tests still reach into the main frame through its own test accessors, such as the `Action` lookup by name, and they include the prompts header from its old place under the tutor app. The frame should stop exposing helpers that exist only for tests. The companion tests should keep building and keep checking the same menu actions, such as the help toggle.

The companion fixture's `Action` helper currently calls `app->Frame()->Action(name)` to fetch a QAction by object name. `HelpChecked` and the other checks are built on top of it. The frame side is dropping its test-only accessors like `Action`, `ToolBar`, `ExerciseBar` and the pane-text getters. Tests elsewhere switch to Qt's own `findChild<QAction*>` by object name, and this fixture should do the same. Looking the action up as a child of the frame works because the actions carry object names such as "helpIndex". The lookup returns null if a name is wrong, and the caller then dereferences it, as it does today. A clear crash in a test is acceptable.

The prompts header has moved to the shared folder, so the include becomes "shared/prompts.h". I also sort "shared/port.h" after the string codec include, so that the core includes come first. The behaviour stays the same. The existing companion tests should still confirm that the help action's checked state follows the help companion.